A segment's geometry copies every field of the segment scalars — longitude, latitude, strike, dip, rake, top depth, subfault length and width, and the hypocentre offsets — into its own parallel fields, one assignment per field. Every new scalar has to be added in two places and copied by hand. If one copy is forgotten, that value silently goes missing downstream. I want a segment to keep the segment scalars it was built from as one unit, so they can't drift apart. All current computations should give the same results.

Right now build_segment fills the subfault grid from the slip, rise time, rupture time and stress-drop grids. It then assigns ten scalar fields one by one from SegmentScalars onto SegmentGeometry. After that it computes half_length from the column count and subfault_length_km. Everything downstream reads those copies directly from the segment. build_slip_model uses top_depth_km, dip_deg and hypocentre_down_dip_km for the hypocentre depth. check_dicing compares subfault_length_km and subfault_width_km against the first segment. subfault_size averages the square root of length times width. moment_weights uses length, width, dip and top depth. segment_mechanism uses strike, dip and rake.

The problem is the duplication itself. SegmentGeometry repeats the shape of SegmentScalars, and the field-by-field copy is easy to get wrong. A new scalar added to one struct and not the other, or added to both but not copied, would leave a default value in the geometry with no error. The fix is to have SegmentGeometry hold a SegmentScalars member and assign it whole, so the compiler carries every field across.

I could also have SegmentGeometry inherit from SegmentScalars, which would keep the reads as seg.dip_deg and shrink the edits. But a geometry isn't a kind of scalar record, and the derived struct would still mix grid data with input parameters in one flat namespace. A named member keeps the provenance clear, and it makes any missed reader fail to compile rather than quietly pick up a stale field. Keeping both the member and the old flat fields would bring back the very duplication I'm removing.

The values don't change, only where they live, so the arithmetic should be identical bit for bit. The NaN behaviour depends on that. In build_slip_model a NaN depth compares false and leaves the running maximum alone. In check_dicing, IEEE inequality still reports a NaN subfault size as differing. Both depend only on the float values, so they stay as they are. half_length still reads subfault_length_km from the scalars argument directly, which now matches the stored copy by construction. In build_slip_model I'll bind a local reference to the scalars to keep the depth line readable. Elsewhere I'll write seg.scalars.field out in full. In subfault_size the longer expression no longer fits on one line, so the loop body gets braces.

The struct definition in the header has to change: drop the ten fields and add the scalars member. Any other readers of those fields in other translation units also need updating. Those are probably tests, output writers or station code that print strike, dip or the hypocentre location, and the compiler will find them. Code that builds a SegmentGeometry by hand, likely test fixtures, will need to set the nested member instead of the flat fields.

For tests, I want a check that build_segment carries every scalar through unchanged, comparing each field of seg.scalars with the input. That is the guarantee this change exists to give. The existing moment-weight, dicing, subfault-size, mechanism and max-hypocentre-depth tests should pass without changes to their expected values. The dicing check should still name subfault_length_km or subfault_width_km and report the right segment index when the sizes differ, including the NaN case.